The platform UI headers (tray icon, message box, file dialog, form, styles) include <gtk/gtk.h> and use GtkWindow* and GtkWidget* in their public signatures. Every file that includes them, bridge code included, therefore depends on GTK. Those headers should expose only toolkit-neutral window and widget handles, so the toolkit stays an implementation detail of the platform sources.

Today the tray icon header includes GTK and takes a GtkWindow* for the icon window. It also declares TrayIconPixbuf(GtkWindow*) at namespace scope, which returns a GdkPixbuf. Its siblings do the same: TMessageBox, TFileDialog, PrepareWindowForStyle and TCustomForm all put GTK types in their interfaces. TCustomForm goes furthest, with static GTK signal callbacks and a GtkCssProvider member. The bridge dialog classes are even named TGtkBridge…. I want each header to depend on a small handle header, platform/ui/native_handle.h, that supplies TNativeWindow and TNativeWidget. Each .cpp then includes <gtk/gtk.h> itself and casts where it needs to.

TrayIconPixbuf can't stay public, because its signature is pure GTK. Only the tray source probably uses it, so I move it into that file's anonymous namespace, keeping its fallback comment. For TCustomForm, a forward-declared friend struct TFormSignals replaces the static handlers, and the CSS provider becomes a void*. The constructors keep their shape. TTrayIcon stores the handle as FIconWindow. The check is a build in which no consumer outside the platform sources still reaches GTK through these headers. I also need to find any caller that relied on that transitive include.